Two test files each define a helper named smallBlocks(), but the two return different block settings: 16 KiB initial blocks in the read-ahead tests and 64 KiB in the capacity-check tests. The shared name hides that difference. Each file's helper should have a name that says what it is for.

In the read-ahead tests, smallBlocks() builds JobOptions with initialBlock at 16 * 1024 and minBlock at 4096. The file's run() wrapper uses it, and so does the abort test, which copies it and then sets an observer. The capacity-check tests have their own smallBlocks() with initialBlock at 64 * 1024. Both helpers probably live in anonymous namespaces, so nothing conflicts at build time. The trouble is for a reader: the same name in two places suggests shared settings when the values differ. I rename this file's helper to readAheadBlocks() and the capacity-check one to checkBlocks(). I leave the values as they are, because the tests were tuned to them.

This is only a rename. Every call site has to follow it. Here that means run() and AbortStopsTheReadsAhead. In the other file it means runJob calls, the default argument of runAlgorithm, and the copied options. No new test is needed. The existing tests should compile and pass exactly as before.